The main window's three fields (input, output and label), along with their histories and the window's position, should be remembered between runs. Tests drive the running program from outside, but today they can only set a field's text. They cannot read back a field's text or its history rows, and they cannot press Tab to move focus. Without those, nothing can check that the remembered state really comes back.

Today the driver finds each combo box by its position inside SetField. It maps field index to position order as 0, 2, 1 and then sends WM_SETTEXT. Reading a field needs the same lookup, so I'll pull it out into a private Field(index) that SetField, a text reader and a rows reader all share. That way the position mapping is defined in one place and can't drift. FieldText uses WM_GETTEXT with a fixed 1024-character buffer. FieldRows walks CB_GETCOUNT and fetches each row with CB_GETLBTEXT, but only when CB_GETLBTEXTLEN reports the row fits. A longer row comes back empty instead of overrunning the buffer. The header also needs <vector>.

PressTab posts WM_KEYDOWN and WM_KEYUP for VK_TAB to the main window. The key-up's lParam has bits 30 and 31 set, so it looks like a typed key. Because it is posted rather than sent, the focus change happens later, and a test has to poll for it with something like WaitFor. A test should check that, after a restart, the fields come back with their histories in order and with trimmed text, and that tabbing still reaches the next field.